Restoring an image onto a card refuses any image larger than the card, even when everything past the card's size is zeros. Such images are common, for example one taken from a bigger card that was mostly empty, and users cannot restore them at all. When the extra bytes are all zero, the restore should tell the user how much would be left off and, if they agree, write the image's first card-size bytes; any non-zero byte past the card must still refuse. The image file must never be modified, and it must not change between the checks and the write.

Today `OnRestore` checks the image by name several times. `ResolveImage` opens the file, reads its final path, and closes it, once for the too-long check and again just before the launch. `imageRefusal` opens a compressed image a third time, by path, through `OpenReader`. For raw images it compares the file length with `m_dwTotalBytes`; for compressed ones it uses the size the format records, if any, and refuses anything larger. Nothing looks at what those extra bytes are. Because every step reopens the file by name, the file that was checked need not be the one the worker later reads.

My first step is to open the image once and hold it. `OpenImage` replaces `ResolveImage`: it takes the handle through `HoldImage`, resolves the final path from that handle, and refuses a device name whatever path leads to it. On any failure it closes what it holds. In `OnRestore`, a small RAII guard, `ImageHeld`, releases the image on every early return. It sets `forTheJob` only right before `LaunchJob`. `LaunchJob` itself must release the held image when a restore fails to start, the same way it already drops the new image for a backup. The format is taken from `szName` before `m_szImagePath` is wiped, and it is stored in `m_nImageFormat` for the worker.

Next, `imageRefusal` works on the held handle through `AttachReader`. A raw image no larger than the card passes without being read. A larger one is read past the card with `MeasureTail`, which reports a tail of None, Zeros or Data. If the read fails, the result is `IDS_FILE_NOT_FOUND`; Data gives `IDS_IMAGE_TOO_LARGE`; Zeros passes and reports `size - card` as the empty tail. Reading that tail is cheap for a raw file, so I ask the question right there, before the card is opened, with `worker::WithoutEmptyTailQuestion`. Then `m_bWithoutEmptyTail` tells the worker to stop at the card's size.

Compressed images differ. Whether their bytes past the card are zeros is only known after decompressing the whole stream, and `MeasureTail` only reports Zeros for a stream that checked to its end. Doing that in the launch would block the UI and duplicate the worker's own counting pass. So the launch now refuses only a stream that will not open, or one whose recorded size is zero. This means a compressed image with a known size larger than the card is no longer refused at launch: the worker reads it through, then either asks the question or refuses, before it writes anything. That is a deliberate move of the refusal, not a loss of it.

Some edge cases need care. When the hold fails for a reason other than name length, the error is reported where the other missing-file checks are, after the card question, and the guard closes nothing extra. Answering No to the empty-tail question returns through the guard, so the image is released. The tail length reported to the user comes from the full measured size, not from the file length.

Tests should pin the following. For a raw image larger than the card by zeros, the question comes before the card is opened, and Yes writes exactly the first card-size bytes, with each request written once. No writes nothing. A single non-zero final byte still gives the too-large refusal. For compressed formats, the same question or refusal comes from the worker. In every case the image file stays unchanged, the drive ends unlocked, and the job kind returns to none. The reader tests should cover None, Zeros and Data at the limits around where the zeros begin, and that reading restarts from the first byte afterwards.